Today the main window keeps its tasks in a bare array and a separate count, `datos` and `numtareas`. Any test or caller can set them out of step, and the row-scanning helper has to guard against counts larger than the table. Tasks should be owned by one collection the window exposes. This test for damaged input files should check the task count and texts through it.

The damaged-input test reads `w->numtareas` to check how many tasks loaded from brunavelo.dat: 2 normally, 0 when the file is empty. It then walks `w->datos[r].tarea` for r from 1 up to that count to collect the texts. Those two fields are exactly what is being folded into a task collection reached through `tareas()`. Other tests switch to `tareas().size()` and `tareas().filas()`, and `datoscargados` becomes `tareas().cargada()`. Once the raw members are gone, this file no longer compiles unless it follows the same pattern.

I keep the checks identical. I only replace the count with `tareas().size()` and index `tareas().filas()[r]`, still starting at 1 and going up to the size inclusive. That matches how the other suites index `filas()`, with row 0 apparently a placeholder. The expected values stay the same: 0 or 2 tasks, the Íñigo birthday always present, and the plumber task present unless the file was cut. That keeps the test pinning the loader's behaviour rather than the storage layout. I probably also need to look at other remaining readers of `numtareas` elsewhere.